The main window is awkward for anyone who prefers the keyboard or works with large tables. Open, save, new table and help cannot be reached by keys, and nothing tells the user which keys exist. There is no quick way back to recently opened files. The tempo slider gives no hint of its direction or current value, and nothing reports the state of a run. Long commentary, such as a twenty-variable function with its score, is cut off and must be scrolled. During a run the checked rows drift out of view, and the column headers scroll away. Window layout and settings are not remembered between sessions.

Today the presentation bar's buttons only respond to clicks, and their tooltips give the bare hint, for example "Zamknij plik" on the save button. The commentary is a read-only QPlainTextEdit in the upper half of a vertical splitter. That splitter starts at 144 pixels for the commentary and gives all extra height to the implicant list, because only index 1 has a stretch factor. The slider is added to the bar on its own. Apart from the commentary and implicants, the window shows no run state. The constructor takes no arguments, so there is no place to keep settings.

For shortcuts, I want them to behave exactly like clicks. If a mode hides the presentation bar, Ctrl+O should do nothing. So I give AddButton an optional QKeySequence, set it as the button's own shortcut, and let HintWithKeys append the native key text to the tooltip. That gives "Otwórz plik (Ctrl+O)". A window-level QShortcut would fire even when the button is hidden or disabled. Every save already asks for a file name, so Ctrl+Shift+S can be a QShortcut parented to the save button that just clicks it. F1 goes on both help buttons, and only one of them is visible at a time. Ctrl+Q becomes a window action that closes the window. The recent files list becomes a narrow arrow button beside open. Its menu is rebuilt on aboutToShow from window_.recentFiles, and each entry routes through Handle to OpenRecentClick. The button joins tools_ so it is enabled and disabled with the other tools.

The commentary should grow to fit its text. As far as I know, QPlainTextEdit's document layout reports its size in lines rather than pixels, so measuring needed height is unreliable. I switch to QTextEdit with rich text turned off. FitCommentary sets the document width to the viewport width and takes the document height plus the frame. It then clamps that between the current size and the total minus kImplicantRoom. Because the lower bound is the current size, it only ever grows, and the implicant list keeps about 80 pixels. I call it after new commentary text and on the panel's resize events. Giving both splitter parts a stretch factor of 1 means a taller window also helps the commentary. The event filter must skip the scroll viewport, which it already watches for clicks.

For the table, I connect both scroll bars to PinHeaders. It passes the scroll offsets to the table's KeepHeadersInView, which is new in TableView and still needs writing there. I also call it when a new table is set. While the presenter is running, I compare the model's checkedRows with shownCheck_ and scroll only when they change, so the user can still scroll freely between steps. The scrolling is vertical only, with a 45-pixel margin to stay clear of the pinned headers. The zeros row goes last so it wins when both rows cannot fit. I check the indices against the field vectors, and I reset shownCheck_ whenever the table is rebuilt.

The tempo slider goes into a small panel. It has "szybciej" under the left end and a label on the right showing window_.TempoText(), which updates on every value change. sliderAction_ then wraps the panel, so the labels hide with the slider. A status bar label shows window_.RunStatus(), and it is set only when the text differs. The constructor takes an optional settings file. I restore settings before the first Refresh and save them in closeEvent. With an empty path, nothing is kept, which keeps tests isolated. RestoreSettings, SaveSettings and DefaultSettingsFile still need their bodies. The two splitters are kept as members so their sizes can be stored. Spin boxes get KeepReadableWhenDisabled.

Tests should pin the exact tooltips with key names on open, save, create table and both help buttons. A twenty-element run, and then five hints in learning mode, should leave the commentary with no vertical scroll range. A taller window should make the commentary taller. Checked rows should stay within the scroll box's view during a run. The SmartCheckBox focus change to StrongFocus also needs its expectation updated.